Calling Bitmap() on a GIF frame now needs a modifiable TGIFFrame, probably because the frame may have to prepare its pixels when they are first asked for. Many places still reach frames through const TGIFFrame references and then call Bitmap(). These include the GIF image tests, the reader, colour-table, editing and optimise tests, the roads tests, the round-trip fuzzer and the road file GIF decoder. None of them compile any more. They need to build again and keep checking exactly what they check now.

Every affected site but one follows the same pattern. It takes a frame with gif.GIFImageList().GetImage(i), binds it to a const TGIFFrame&, and then reads Bitmap() along with plain fields such as HasLCT, IsTransparent, TransColour, ImageLeft or Delay. Once Bitmap() is no longer callable on a const frame, those calls fail. GetImage already hands back a reference that can bind to a non-const TGIFFrame&, so the simplest fix is to drop the const from these local references. The uses of the frame stay the same.

I considered two other routes and rejected both. One is to cast away const at each call. That hides the fact that reading the bitmap can now change the frame. The other is to keep a const overload of Bitmap() backed by mutable state. That goes against the point of making the accessor non-const. I only touch references that actually reach Bitmap(). In the crop test, f0 only reads FrameWidth() and ImageLeft, so it can stay const, while f1 has to lose its const. In the unoptimise comparison, both the expected frame and the picture pointed to by pictures[k] need it. In the roads test that loops over const TvlGIFImage pointers, the frame is still fetched as TGIFFrame& through gif->GIFImageList(). I should check that the const path of GIFImageList() really yields a mutable frame there, and not just assume it.

The decoder in TnvFileRoads::DecodeGIF and the fuzzer's frame comparison need the same adjustment. I also need to search for any remaining const frame uses elsewhere. No assertion changes. The tests should keep pinning the same pixel formats, colours, indices, offsets and transparency, so a clean build plus an unchanged pass is the evidence that behaviour is preserved.